Several source files in the language server, and at least one test, have lines that run past the project's column limit. Examples are the scenario analysis call in `Documenti::analizza` and the capabilities object in `Server::inizializza`. They are hard to read side by side and do not match the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour.

In `Documenti::analizza`, two statements run over the column limit. One is the ternary that picks `treno`: either the train number from `identita(p.file)` when the file is a line, or `id->numero_treno`. The other is the call to `tool::analizza` with a `Scenario` and `TestiDescrizione` whose `.problemi` is taken. Both are correct; they are just too wide. Other files have the same problem, including the test file. I want the whole tree to be what the formatter would produce, so a format check stays quiet and later edits don't carry unrelated rewrapping.

I rewrap each long statement the way the formatter would. Expressions, names and order stay exactly as they are. I don't hand-tune the layout or pull subexpressions into new locals, because either would stop matching the formatter and invite a debate over semantics. Since nothing changes meaning, the existing tests should pass unchanged. A formatter dry-run over the changed files should report no differences.